JSON parsing limits nesting depth, keys per object and elements per array, but the total number of values in a document has no cap. A document that stays within each per-container bound can still build a very large tree. The built document's memory should be bounded to a small multiple of the input size, whatever the document's shape.

Today JsonLimits holds max_depth, max_object_keys and max_array_elements, and LimitedBuilder enforces them as it parses. The last two each bound one container only. A document can have many sibling arrays or objects, each just under its own limit, and nest them a few levels deep. The total then grows as a product of the per-container limits, so memory has no cap tied to the input. Tightening the per-container limits would hurt legitimate wide documents without closing the gap. A single count of all values closes it directly, so I'm adding max_values with a default of 1048576. Containers count as values, and so does the document itself.

LimitedBuilder::Slot is where every value, the root included, gets its place, so the count goes there. It increments values_ and throws a JsonLimitError naming the bound once the count exceeds the maximum, before any slot is handed out. Because the check is "greater than", a document of exactly max_values values is still accepted. The header comment should say what this bound buys: the built document's memory stays proportional to the text's size. Tests should pin that exactly max_values values parse, that one more throws, and that containers count toward the total.